Opening the progress window takes several steps at each call site. Each caller has to open the run history, tell the user once when a damaged history file was moved aside, and refuse with the reason when the history cannot be used. The progress window should handle all of this itself when it opens, so no caller can forget a step.

Today ProgressWindow only has a constructor that takes a ready RunHistory. Whoever opens it must build the history first, pull its one-time notice with TakeNotice, and check Usable, showing Error otherwise. I'll give the class a static entry point that takes only the parent widget. It makes a local RunHistory and shows any non-empty notice in an information box titled "Fortschritt". If the history is not usable, it shows the error under the same title and returns without building the window. Otherwise it constructs the window on the stack with that history and runs exec. The history outlives the window because it is declared first in the same scope, so the reference the constructor keeps stays valid.

The notice comes before the usability check on purpose, so a moved-aside file is reported even when opening then fails. The existing call sites probably need switching to the new entry point, and <QMessageBox> must be included in this file. A test should cover three cases: the notice is shown once, an unusable history never constructs the window, and a usable history reaches exec.